The end-to-end test for reminders claims to act as a user, but it never opens the reminder dialog the way a user does. Instead it posts the note's internal command straight to the note window. That means the path a real user takes goes untested: right-clicking the note and picking "设置提醒..." from its menu. If that menu entry broke, the test would still pass. The test should reach the dialog through the note's context menu.

Today the test waits for the note window, sleeps briefly, and then calls PostMessageW with kToolkitCommand and the id 30214. The comment calls that id what the menu's "设置提醒..." sends. This jumps past the menu entirely. A broken menu entry, a wrong command id on the item, or a menu that never opens would all go unnoticed, and that misses the point of a test phrased "As a user". I want to drive the real input instead. I'll take the note's rect with GetWindowRect, move the pointer a little inside it using the existing MouseInput helper, and send a right click through Xdotool with button 3. Then I'll wait for the popup that FindTitled finds under the title "子标签窗口菜单", and click the centre of its "设置提醒..." child with CentreOfChild.

One edge case is timing. The menu may take a moment to appear, so I'll use WaitFor with a timeout, matching the dialog wait that follows, rather than a fixed sleep. The offset into the note must land on the note body and not on an edge or child control that has its own menu. I'm assuming 60 pixels clears the caption area, but I should probably check that. The rest of the test stays as it is: it waits for kDialogClass and then sets the time. The comment should say the dialog is opened from the note's menu. The test then pins down that the right-click menu exists and that its entry opens the reminder dialog.